Several selector panel sources no longer match the project's formatting style. Some lines run past the column limit: the keypad layout initializers, the "SELECT NONE" button creation and the LCD frame paint calls. The category caption tables and lookup tables are aligned by hand, and inconsistently. Running the formatter over these files rewrites them, which buries real edits under whitespace churn in later reviews. Bring the effects selector and its sibling selector files back to formatter-clean output, with no change in what the code does.

In the effects selector file, a few constructs break the project's formatting. The `kKeypad` layout initializer sits on one long line. The `commandButtons.add(K::makeButton("SELECT NONE", ...).release())` call overruns the limit. The `look.MakeLCDFrame(...)` call in `paint` does too. The `kCategoryCaptions` table is padded by hand, so its columns do not line up across its two rows. The `makeButton` call for the category buttons wraps its trailing arguments at an odd place, so the `72` and `36` sizes are split across lines. None of this is a bug. It shows the file was edited without the formatter, and the next person who runs it gets a noisy diff.

The sibling files have the same issue. The library selector panel has a long `kLibKeypad` line, a long `kBankCategoryIds` list, and long `QelBut`, `SetButtonBounds`, `OpenWith`, `setBounds` and `MakeLCDFrame` lines. The setup keypad table is aligned to the wrong column. The code-list table and `listNames()` have ragged columns, and one `if` with an initializer overruns. So I treat this as one formatting pass over the selector family, not a fix to one file.

I let the formatter decide every break and every bit of alignment padding instead of wrapping by hand. Hand-wrapping is how this kind of drift comes about, and the formatter would undo it again. I also do not raise the column limit to fit the existing lines. That would reformat the rest of the project and hide the problem. The comment about placing "SELECT NONE" below the last category row, so the "Enhancer" button does not cover it, stays where it is, directly above the call it explains.

The one real risk is a token change slipping in. `kCategoryCaptions[p]` is indexed by the same `p` that produces `kCategoryFirstId + p` and the grid position. Only `p > 0` gets a listener. A reordered or dropped caption would silently mislabel buttons. I keep the caption order and the 18 entries exactly as they are, and the same goes for the code-list entries and `kBankCategoryIds`. The keypad coordinates, step values, sizes and the `K::kFlatButtonStyle` arguments must come through unchanged. Only whitespace and line breaks may differ.

For verification, I want the formatter in check mode to report nothing for these files. Beyond that, the token stream of each file, with whitespace ignored, should be identical before and after. The build should produce the same behaviour, and any existing selector tests should still pass unmodified. If there is a CI format check, it probably needs a look to confirm it covers these sources, so this does not drift again.